When a PostgreSQL session is allowed only to read, a failed write should be reported as a read-only error. The error's kind should say so, and the message should lead with a plain explanation that the database cannot be written to, then give the server's own text. Users need to see why their change was refused.

The DatabaseErrors tests already map server failures to kinds, such as a session the server ended being reported as a lost connection. I want the same treatment for a refused write. The engineer has the whole project, so I still need to check how the PostgreSQL path classifies errors today. Probably the read-only refusal, SQLSTATE 25006, falls through to a generic kind, which means nothing tells users the cause. I would match it on the SQLSTATE rather than on the English message text, which can change or be localised, and return TDbErrorKind::ReadOnly. The friendly line "The database cannot be written to: it is read-only." comes first, then a blank line, then the server's detail.

SQLite read-only files and folders act differently, and I plan to test them as another user, so this test skips when the engine is not PostgreSQL. The test turns on default_transaction_read_only, runs a DELETE on Item, and checks both the kind and the full message. The message should come out exactly as "…read-only.\n\ncannot execute DELETE in a read-only transaction". A startup test also changes its expected message to include a database-file line after a blank line. So the message layout for other errors is probably changing at the same time, and I need to keep the two consistent.